The code names the host picture with the English word "host" in parameters, members and constants, while everything else around it is written in Spanish. The host should be called "anfitrión" throughout, for consistency. Behaviour must stay exactly the same.

In this headless session wrapper, the constructor takes the host box size as a parameter named `host`, defaulting to `kLimiteHost`. `carga` takes a `host` surface and stores it in memory under the key "host". Elsewhere the same naming runs through `Sesion`'s constructor, `ruta_host`, `hay_host_`, `EntradaBarrido::host`, the command-line options and the tests. I am renaming all of these to `anfitrion`, and the constant to `kLimiteAnfitrion`, across the project together. The constant's value stays 378 × 483, so limits and refusal messages do not change.

Here I rename the constructor parameter and the `carga` parameter. I deliberately keep the memory key "host", because `sesion.abre(Rol::Imagen, "host")` opens by that key and it is only a lookup string, not a name in the code. I also need to wrap the constructor signature so it stays within line length. Existing tests on size limits and fuzz opening should keep passing once their references to `kLimiteHost` are renamed. The compiler will flag any remaining reference to the old constant or member. Other callers of `ruta_host()` probably still need updating.